Picking a city-state such as Singapore or Macau from the atlas leaves the form's State field empty, because the place has no first-level division. The window asks for a state, so every atlas place should fill State, and a city-state should count as its own state.

Right now FieldsForPlace builds its PlaceFields straight from the Place. Each name goes through FoldPlaceName, and latitude and longitude go through ToDegreesMinutes. When the atlas has no first-level division for a place, as with Singapore or Macau, place.state is empty, so fields.state comes back empty. The form then has a blank State. Probably that is why ValidateInput rejects such a form, or the window shows it as incomplete, but I still need to check.

The fix is to build the fields first and then fill state from the folded country whenever state is empty. I do this after folding, so state gets the same normalised text as country. A real division such as Bagmati Province for Nepal stays as it is. A test should cover Singapore and Macau, which get their country as the state, and Kathmandu, which keeps its division. All three should pass ValidateInput.